The same instance-walking loop is copied across the event dispatch code: PerformListedEvent, trigger checks, alarm ticking, mouse events and probably the outside events. Each copy re-implements the same rules for instances created, destroyed or deactivated mid-walk, and for stopping when an error is pending. Any fix to those rules has to be repeated by hand. The walk should be written once so every event path behaves identically.

Today each caller iterates EventList(type, number) itself. For each object it snapshots the instance count from room_->ObjectInstances(o), re-reads the list on every step because events may change it, breaks if the index runs past the current size, skips instances that are not IsLive(), and returns as soon as Pending() is set. The differences between callers are small. Alarms skip instances whose alarm is negative, mouse events apply a test, and triggers run a condition script and continue past an error. Otherwise the copies are identical, which is why I want one header template that takes a visitor. It will return false when the visitor asks to stop, so the alarm and trigger loops can leave their outer loops the way the old early return did.

I'm choosing a templated visitor over std::function so the small lambdas inline, and because MouseEvents passes a generic test. The room_ null check moves inside the helper. PerformListedEvent had that check, while the trigger, alarm and mouse copies did not. Tests should pin down four things. Instances created during a walk must not be visited until the next walk, since each object's count is taken when its turn comes. Destroyed instances must be skipped. The walk must stop once Pending() is set. A trigger script error must still move on to the next instance.